The access specifiers and the signals section in the new-account dialog's class declaration sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. The declaration should be brought into line so the header reads consistently and a formatter check doesn't flag it.

In the TFrmNewAccount declaration, the public, signals, protected and private labels all start at the left margin. The members under them are indented four spaces. The wanted style puts these labels two spaces in, roughly what clang-format gives with a negative access-modifier offset against a four-space indent. This header probably just predates that rule or was written by hand. The fix is purely whitespace: I indent each of the four labels by two spaces and touch nothing else. The member declarations, the RegisterCall alias, the RegistrationStarted signal and the overrides all keep their text and order.

I keep this to whitespace rather than reordering sections or changing signatures, so it stays a formatting-only change. The Q_OBJECT line keeps its current indentation. Moc still recognises the indented signals keyword, so signal generation is unaffected. Other headers in the project may need the same treatment; that still needs a look. There is no behaviour to test. A clean build and, if the project has one, a formatter dry-run over this header are enough to confirm it.